The updater takes whatever update manifest it downloads at face value, and it installs the package that manifest points to without checking that the downloaded bytes are the ones the release meant. Updates should be accepted only when the manifest carries the release key's signature and the package matches a SHA-256 digest that the manifest states. The banner's tests need to keep passing once those checks apply.

Today the banner fixture's fake HTTP client answers every GET with a bare JSON manifest: version 1.4.2, build 9, release notes, dmgURL and minOS, and no digest. The service is about to require a "sha256" key and a signature published beside the manifest, checked against a release key given in UpdateService::Setup. This fixture would then fail right at the check, and the banner would never reach the states these tests drive. So the fixture needs a release key of its own, with its public hex passed as setup.releaseKey, and an onGet built from TestReleaseKey::feed. That helper probably answers both the manifest and the ".sig" request, so the fixture doesn't route the signature by hand.

The digest has to be real, not filler. The fake download in this fixture sends 1000 bytes of 'x', and if the manifest's digest doesn't match them the service will reject the file with its mismatch message, breaking the progress and completion tests. I'll compute it with QCryptographicHash over the same bytes and note the link in a comment. The status fixture can use a zero digest because it never downloads. The releaseKey member has to be declared alongside http in the fixture so it exists for SetUp. The signature and digest rejection paths belong in the service's own tests, not here.